The `putMemberImage` call in the export command's config-picture check wraps differently from how the formatter now lays it out. The same mismatch shows up in the wizard model and tests. Bring the wrapping in line so formatting checks pass and later diffs touch only real changes.

In `runExport`, the `--config-picture` branch reads the chosen file with `codec::readMemberImageFile`. It then tests `!image || !codec::putMemberImage(...)` and reports a bad file if either fails. The call is currently broken after `image->bytes.data(),`, so `image->bytes.size()` and `image->packed` sit together on the continuation line. That is not where the formatter breaks it now. The formatter fills the first line through `image->bytes.size(),` and carries only `image->packed` to the next line, aligned under the first argument. So the fix is to re-wrap that one call the way the formatter does, not to pick a layout by hand. The logic stays exactly as it is: same arguments, same condition, same error message, same `kExitBadFile` return.

The same pass also reflows the `putMemberImage` calls in `ConfigPictureModel::OnChoose` and the wizard tests, the wizard tests' comment column and `findScripts` call. Since nothing about behaviour changes, no new test is needed. The existing export and wizard tests only need to keep passing, and a formatting check over these files should come back clean.